When payments are accelerated (paid every week or similar), rounding can carry the loan a payment or two past its term's count. The extras plan is still capped at the term's count, so extras cannot be placed on those last payments. Extras should reach every payment the loan actually has.

Right now the ScheduleWindow constructor and choosePayments both hand m_extras the count from m_withoutExtras.termMonths(), together with the period. For an accelerated loan, rounding can make the schedule without extras run longer than that count. Any payment past the term's count then sits outside the range the extras plan allows, and the user cannot attach an extra to it.

I will add a small private helper that returns the larger of termMonths() and the size of m_withoutExtras.months(). Both call sites will use it, so they cannot drift apart, and the header gets its declaration. I use the maximum rather than the schedule length alone so the range never drops below the term. That probably matters if a schedule ends early, for example when it is rebuilt. A test should build an accelerated schedule that runs past its term's count and check that an extra can be placed on its last payment. It should also check that a plain monthly loan keeps exactly its term.